Large RTF documents with many short paragraphs take far too much memory, because each paragraph is a separate object holding its own runs, format and layout. The document model needs a much more compact in-memory form. Plain-text-to-RTF conversion must keep producing exactly the same output.

PlainTextToRtf builds its document by pushing an empty paragraph onto doc.paragraphs and appending runs to doc.paragraphs.back(). At every CR, LF or CRLF it pushes another empty paragraph. RtfDocument is becoming a packed class. The text goes into one string, and formats and shapes are stored once each. Paragraphs go in through append(const RtfParagraph&) and can no longer be reached as a public vector. So this function can't keep editing back() in place. Instead I'll build a local RtfParagraph, call AppendRun on it, and append it at each line break. Then I reset it to a fresh RtfParagraph and append the last one after the loop.

The number of paragraphs has to stay the same. Empty input still gives one paragraph. A trailing newline still gives a final empty paragraph, and CRLF still counts as a single break. A test should compare WriteRtf output for inputs like "", "a\r\nb", "a\n" and "\n\n" before and after the rewrite. The other users of paragraphs, such as the reader, the writer and the view, need moving to the new accessors as well.